The comment on FICheckListBlock only says it returns "the FI_WALK_* bits found". It does not say which checks it makes on a list block or which bit each failure sets. Callers and testers need each rule and its bit stated, so that the behaviour is documented and can be pinned by tests.

Today the header says only that FICheckListBlock judges a 1024-byte list image and returns the bits found. It also says the function returns General 4 for a null image and adds the bits to `info`. What counts as wrong is left for the reader to dig out of the body. I want each rule written beside the bit it raises:
- a type other than `expectedType` sets FI_WALK_WRONG_TYPE;
- a self offset that differs from `offset`, or a link or parent word that is not a block offset, sets FI_WALK_BAD_LINK;
- flags other than 0 or 1, a span of 0, or a leaf whose span is not 1 set FI_WALK_BAD_FLAGS;
- more than 247 entries sets FI_WALK_BAD_COUNT;
- a first block number other than `expectedFirst` sets FI_WALK_BAD_FIRST, and an '*LSR' must start at 0.

I will check these against the body before stating them, and keep the purity and null-image notes.

The table test builds a sound leaf byte by byte, at 0x3000 under a root at 0x1000 with first block 247, and flips a few bytes per row. It should cover these edges:
- a link of -1 and offsets off the block grid;
- an inner list of span 1, which is sound;
- exactly 247 entries, which is sound, against 248;
- an '*LSR' image where a list below was expected, which raises both the type bit and the first-block bit.

Each row should also show that bits already in `info.problems` stay set, and that the offset and both types are filled in.